Every settings window builds the same bottom layout and repeats the same language-translation check in its own constructor and load code. Each copy is a chance for the windows to drift apart in look or behaviour. The common layout and translation steps should be written once and shared, with no visible change to any window.

In TfInfoMsg the constructor builds its own row: a horizontal layout with a stretch and the Close button, then a vertical layout holding the grid, an 8-pixel gap, that row, and a fixed size constraint. LoadControls checks AppState.LanguageIndex > 0 before calling TranslateForm. TfOptFun, TfScanFun and TfFmFun contain the same code, differing only in whether there is a title with a 4-pixel gap, whether the gap before the buttons is there at all (TfFmFun has none), and whether the controls are a layout (TfFmFun adds its tab widget directly). So I am moving all of it into the SettingsForm base class as layOut(title, controls, gap), translate(), and loadLists(), which runs translate() and lists.load() inside a LoadingScope.

TfInfoMsg has no SettingsLists, so it only needs translate() and can keep setting SerialLoading itself. It calls layOut with no title and the default gap of 8, which gives the same layout as before. The hidden btnOk still gets created and is never added to the layout, as it was before. The settings-list code must now include QHBoxLayout, QVBoxLayout and the translation header, and its header needs a forward declaration of QLayout. To check the result, each window's spacing and Close button position should match the old layout, and translation should still happen only when the language index is positive.